When a caller destroys an op with nyopDestroyOp, the runtime's op registry is not told. It keeps the stale entry, and streams keep the op's pointer. A new op allocated at the same address can then be mistaken for the old one. The runtime should learn when an op is destroyed, before its memory is reused, so it stops using that op.

Today nyopDestroyOp checks that the handle was issued, withdraws it from Handles, deletes op->ptr_ and frees the op. Nothing on the runtime side learns of this, so OpManager's nyopOp2OpNodeDict_ keeps the entry until the graph is destroyed. OpIRInstruction also caches the nyopOp pointer at build time. The op library cannot call the runtime, because the runtime links against it. So the runtime has to hand the library a callback. I'll declare an OpDestroyHook function-pointer type and a setOpDestroyHook setter in this internal header. The setter stays out of the public API.

The hook's contract has to be precise. It runs once per op, only on the thread whose withdraw succeeded, so the withdrawal's result becomes the claim between two racing destroyers. It runs before the op and its box are freed, so the address cannot be reused meanwhile. It runs with no library lock held, so the registry can take its own lock. It must be noexcept.

A later call replaces the hook, and null means no hook. Storing it atomically lets destroy read it without a lock.

On the runtime side, the OpManager constructor installs the hook. The hook erases the op's entry and marks the stream op as destroyed, and instructions fetch the live op on demand and do not cache it.

Tests should check three things. The hook fires exactly once when two threads destroy the same op at once. The registry entry is gone before the address can be reused. A second destroy of the same handle returns nyopER_INVALID_PARAM.